Text is decoded from UTF-8 in two places that disagree. The runtime conversion to Windows-1250 checks sequences strictly: overlong forms, surrogates, values past U+10FFFF and truncated tails are all rejected. The compile-time literal conversion is looser and reports a four-byte character as "outside Windows-1250" rather than as what it is. I want one strict decoding rule used in both places, so literals and runtime text treat the same bytes the same way.

This file has a private `DecodeUtf8` in its anonymous namespace. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It refuses a sequence that runs past the end (`i + more >= text.size()`) or has a bad continuation byte. After decoding, it rejects results below the per-length minimum, above 0x10FFFF, or in the surrogate range, and each failure moves on by one byte. The `Cp1250Literal` constructor instead classifies lead bytes with masks and never checks for overlongs or surrogates, so `C0 AF` or an encoded surrogate would be decoded and looked up. I'll move this decoder into a shared `text/utf8.h` and have both places include it. Its logic must probably become `constexpr` so the consteval constructor can call it, and the one here can't stay local in the anonymous namespace.

In the literal, any decode failure will throw "text literal: malformed UTF-8". A valid code point that Windows-1250 lacks, including any four-byte one, still reaches `Cp1250FromCodePoint` and throws the "outside Windows-1250" message. Truncation at the end of a literal used to be caught only because the terminating NUL is not a continuation byte. Now the bounds check handles it, since the view stops at `N - 1`. I still need to check the runtime callers here for how they handle a false return, because the skip-one-byte rule stays the same. Tests should pin down the decoder on its own: overlong two- and three-byte forms, a surrogate, F5 and above, a sequence cut off exactly at the end, and a valid four-byte character. They should also include a `static_assert` that it works in a constant expression.